A non-rectangular clip in the SVG output can come out wrong. When a closed polygon whose points all sit on corners of its bounding box is used as a clip, for example a right triangle filling half a square, the writer emits it as a rectangle, so content the clip should hide shows through in SVG readers. Such clips should be written with their real outline, and only true axis-aligned rectangles as rectangles. Two other behaviours should also be pinned down. A surrogate pair inside a text run must stay in one span while each differing baseline is kept. A write failure on the output device, such as a full disk, must make the painter's end() report failure.

The rectangle test in clipShapeOf is where the clip goes wrong. It drops the closing point only when the polygon has exactly five points with the first equal to the last. It then calls the shape a rectangle if four points remain and each lies on a corner of the bounding box. A triangle added with addPolygon and closeSubpath produces four points: (40,50), (40,60), (50,60) and back to (40,50). That is not five, so the closing point stays. All four points lie on bounding-box corners, so the triangle passes as the rectangle 40,50 10×10. The same corner-only check would also accept four corners listed in crossing order, a bow-tie that is not a rectangle.

I want two things in that function. The first is to drop the closing point whenever the polygon is closed and has more than one point, not only when it has five. The second is to make the rectangle test look at edges as well as corners. Each corner must sit on the bounding box, and the edge to the next corner must run along exactly one axis, meaning x matches or y matches but not both. Once the closing point is gone, the triangle has three corners and falls through to the path branch. The bow-tie fails because of its diagonal edges. Repeated consecutive points fail because both coordinates match. I considered only loosening the five-point condition, but that still leaves the corner check open to crossed orderings. The per-edge check is short and states what a rectangle actually is.

The existing clip test in this file adds a triangular clip path to the drawing and fills the square under it in black. The test should then find two clipPath elements. The second should hold a single path whose d is "M40 50 L40 60 L50 60 L40 50Z". The overall count of path elements should rise from three to five. The pixel comparison against rsvg gains two sample points. At (42,57) the point is inside the lower-left half and should be black. At (47,52) the point is above the diagonal and should match the expected image. Comparing against a real reader is the check that catches a clip drawn as the whole box.

I also want a text-run test. The text "A", then U+1F600, then "B" has four UTF-16 units, and I give the writer four origins. The two surrogate halves share x 20, and "B" moves to x 30 and y 50. I expect one text element with three tspans. The middle one holds both surrogate halves, at x 20. The last is at x 30 and y 50, and the first keeps y 40. Splitting between the halves would produce invalid XML text, so the pair must stay together. The test also checks that a baseline is given where it changes.

For write failures, a small QIODevice stands in for a full disk. It accepts bytes up to a budget and then returns -1 for every write that does not fit. I draw the small test chart through SvgPaintDevice with budgets of 0, 5000 and 2^30 bytes. I expect end() to return true only for the largest budget, so the chart's SVG must exceed 5000 bytes. I still need to check how the writer reports device errors through the paint engine. If it ignores the return values of writes, that part needs its own fix.

The clip test now also needs the QPainterPath include. It is probably worth checking whether other callers rely on clipShapeOf's old handling of four-point closed polygons. I expect none do, because such a polygon only ever fit the rectangle test when its points happened to lie on bounding-box corners.